Switching between the light and dark look replaces the main window's whole stylesheet. That means every child widget under the window gets restyled on each click. What I want is for the window to keep one sheet that contains both looks, and for the switch to pick a look by itself. That keeps toggling cheap and leaves the window's own sheet unchanged.

Right now the constructor calls setStyleSheet(window_sheet(false)), and the theme toggle swaps in window_sheet(true) or window_sheet(false). The window's stylesheet string therefore changes on every click, and Qt re-polishes the entire widget tree. My plan is for the window to hold a single combined sheet, looks_sheet(), with both looks in it, selected by a "look" property on the window that is either "light" or "dark". Flipping that property only needs a re-polish. The setup goes through apply_initial_look(this, false), which I'm adding in the theme-switch header. The toggle path probably needs the matching property update there too.

The tests need to follow this. The construction test should expect styleSheet() == looks_sheet() and look == "light". The theme-switch test should expect the same sheet after both clicks, with the property going to "dark" and then back to "light". The restyle-diff test should no longer list the window among the restyled widgets; only the top bar and the title label should appear. The top bar and title styles keep their per-look strings as before.